The blit tests repeat themselves. Three separate tests each check one way a draw can do nothing: a source with no platform surface, a keyed blend or opaque copy onto a surface of another pixel format, and a scaled draw at a scale that is zero, negative, tiny or NaN. Each opens its own screens and surfaces. The `Draw` helper's description also branches just to print an optional rectangle. I want these "nothing can be drawn" cases checked together against one target, with no loss of what they prove, so the suite is shorter and easier to read alongside the other test files being tightened.

Today the file holds three tests about draws that must leave the target untouched. `Blit.WithoutPlatformSurfacesNothingIsDrawn` opens a 16-bit 100×100 screen and checks that `Opaque`, `Keyed`, `KeyedScaled` and `KeyedBlend` from an empty `CSurface` return -1, and that an opaque copy into the empty surface does too. `KeyedBlend.DrawsNothingOntoAnotherFormat` opens a 16-bit and a 32-bit 8×8 screen and makes a 4×4 surface on each. It checks that a keyed blend returns 0 and leaves pixel (0,0) at 0, that `Opaque` reports `GraphicsResult::kInvalidPixelFormat`, and that both lock counts are back to zero. `KeyedScaled.ScaleZeroOrLessDrawsNothing` draws a filled 50×10 box onto a 32-bit back buffer at a list of bad scales and checks through `inkBox` that nothing was inked.

All three make the same claim about the target. They can share one 32-bit 100×100 back buffer, with a 16-bit screen beside it to supply the other-format source. I'll fold them into one `Blit` test with a comment naming the three causes. The empty-surface calls go first, against the 32-bit back buffer, with the same -1 results as before. Next comes a 4×4 surface made on the 16-bit screen and filled with 0xFFFF, blended and copied onto that back buffer. After that I check the summed lock count of both surfaces. The bad-scale loop runs last, over the same scale list as before.

I prefer one `inkBox(back)` check at the end, against the empty box `SRect{100, 100, 0, 0}`, over keeping the single `readPixel` at (0,0). It covers every attempt in the test, not just the blend, and it checks the whole surface, not one pixel. The cost is that a failure no longer points at the call that inked something. For a test whose whole point is "nothing happens", that seems fair. Adding the two lock counts and comparing with zero is still exact, since the counts cannot go below zero. One real change: the empty-surface calls now target a 32-bit back buffer instead of a 16-bit one. They should fail on the missing platform surface before format matters, but I'll confirm that -1 still comes back and not a format error.

`Draw::describe` currently appends the rectangle only when `rect` holds one. I'll make it one expression. It takes `rect.value_or(SRect{})` and always prints the four edges, writing "none " before them when the optional is empty. That drops the branch and keeps the output readable. The parentheses around the rectangle go away. I'll check what uses `describe()`, probably failure messages or parameter names. If anything compares against its text or needs it to be a valid identifier, the spaces and commas were already there, so the format change should not matter. I also need to check that `SRect{}` really zero-initialises its edges, so the "none" case prints zeros and not garbage.

The other test files are being tightened the same way: merged surface, text and frame-difference tests, and helper functions inlined. So I won't touch the tests in this file that stay as they are, such as `KeyedBlend.WorkedExampleOnSixteenBits`, the short-run copy test and `KeyedScaled.HalfSizeBoxKeepsItsCentre`. They carry their own worked numbers.

The merged test has to pin down the return codes exactly: -1 for a missing surface, 0 for a blend onto another format, `kInvalidPixelFormat` for an opaque copy onto another format, and 0 for every bad scale, including negative zero and NaN. It also has to show that no lock is left held, and that the back buffer's ink box is still empty after all of it.